The test helper that copies the shipped data into a temporary folder has a name, DataFolder, that doesn't say what it is. The write-failure helper types are also named as if only writes could fail. Tests should read clearly. Every test that uses these helpers should keep working unchanged in behaviour under clearer names.

In this test file, the AddToBase tests create a DataFolder, hand its fs to StartedWindow, and read the core database back through its folder member. The name says it is a folder. It doesn't say that the folder holds the program's shipped data laid out on disk, and that is the thing the tests depend on. The testing helpers are getting clearer names: ShippedDataOnDisk for the data copy, and Fault and FaultStep for the old WriteFault and WriteStep. Other test files carry the same kind of rename.

Here the work is mechanical. I change the using-declaration and the two places where a local is declared. Member access through fs and folder stays as it is. I keep the plain rename rather than adding an alias for the old name, so no stale spelling is left behind. The tests themselves already check the behaviour. They should compile and pass exactly as before, and the old names should be gone from every user, which still needs a look across the project.